Printer setup through the UI port can't report what the operator picked. It only opens a dialog and returns nothing, so the printer setup store's dialog callback can't hand the chosen device and its settings back. A windowed build should return the operator's choice. Cancelling, or having no operator, should yield nothing.

Today UiPort::OpenPrinterSetup takes no arguments and returns void. TMainForm::CreatePrinterSetupStore registers a dialog callback that receives a TPrinter and must return an optional TDeviceSettings. It calls ui_.OpenPrinterSetup() and then logs that no overlay printer is chosen. So even with a window, the operator's pick never reaches the store. I'll change the port method to take the TPrinter by reference and return std::optional<TDeviceSettings>, with nullopt meaning cancelled or unanswerable. I'm not adding a separate query for the result afterwards, because the store wants the answer from this one call.

The header has to forward-declare TPrinter and TDeviceSettings. SetupChoice moves to config/SetupChoice.h. Every implementation needs the new signature: HeadlessUi says the dialog is unavailable and returns nullopt, and the test stub returns nullopt. The windowed UI probably needs its own update and still needs a look. In the callback, when HasOperator() is true, I return the port's answer directly. Otherwise I still call the port so headless mode reports its message, then log how to run --printer-setup. A test should check that the headless path yields nullopt and writes that log line.